Combining several binding source files into one translation unit (a unity or jumbo build) fails, because each file keeps helpers with the same names, such as `defs`, `E` or `V`, in its unnamed namespace, and these clash once merged. The Python bindings should build that way and behave exactly as they do now.

Today the AdaptiveOrbitEstimator binding keeps its alias `E`, `create`, the getter and setter templates such as `set_value`, and the rest in `tarvelo::py`'s unnamed namespace. Unnamed namespaces within the same enclosing namespace in one translation unit are a single namespace. So when this file is concatenated with the CartesianVector binding (which has its own helpers, such as `repr`) or with other class bindings, the names collide. The same happens to the many `defs` arrays in the function-table files. Renaming every helper would be noisy and fragile. Instead I wrap each file's locals in a nested namespace named by a per-file macro, which the build probably defines uniquely for each source. `build()` then opens it with a using-directive, so its body stays unchanged.

A using-declaration whose name means the same in every file, like `using estimation::AdaptiveOrbitEstimator`, can stay outside, because repeating an identical declaration is harmless. The alias `E` goes inside, since other files may bind `E` to something else. Every binding file needs the same treatment. A unity build of the extension should compile, and the existing Python tests should pass unchanged.